The soak test assembles the scope model and link engine by hand and keeps its own copy of the window's timing: a 40 ms tick with the status poll every 25 ticks. In the real-line run it also starts and stops the chart by setting a test-only tag and queueing the raw command. So it exercises a hand-made copy of the wiring rather than what the programs run, and it will drift as the real wiring and cadences change. Both the fake-port and pseudo-terminal runs should build the sensor and drive it exactly as the programs do, so the figures they report describe the shipped behaviour.

Today both soak modes build a ScopeModel from the sink and a LinkEngine over the port, sink and model. They then call TimerRvTimer and Timer1Timer directly. Fake delivers batches of up to 80 chart frames, ticks once per batch, and fires Timer1Timer every 25 ticks. Pty sleeps to a deadline advanced by a hard-coded 40 ms and fires Timer1Timer every 25 ticks, with a comment explaining that this copies the window's timers. To start the chart in Pty it calls LinkEngineProbe::SetChartTag and queues 0x015B with 0x0001, and it reverses both to stop. Every one of these is a private copy of something the application does elsewhere.

The fuzz target and the fault rig are moving onto the sensor session, which owns the engine, the scope data and the commands and carries the link's schedule. The soak test should follow. I construct a SensorSession over the port and sink and pass nullptr for the third argument, as the fault rig does. From it I take Scope() and Engine() as references, so the rest of each function barely changes. ScopeFolder and SetDefaults stay as they are, on the model the session owns.

The two modes need different drivers. Fake is not paced: it wants batches pushed as fast as possible to measure throughput and memory. So it keeps its own batch loop and its tick counter, and calls session.Tick() per batch and session.Poll() every 25th tick. The status reply still goes into the batch when AwaitingReply is 1. The chart tag in Fake still comes from the probe, because no real start command goes out there. Pty should run at the real pace. It calls session.Start(next) once and then, in run_until, sleeps until next and sets next from session.Step(now). That removes the tick constant, the ticks-per-second count and the counter, and the session's schedule decides when the poll falls due. Chart start and stop become engine.StartChart() and engine.StopChart(), the same calls a user's action would reach, rather than poking the tag and queueing the command separately.

Some points need care. Step has to return a deadline that moves forward even after a stall, or the sleep_until loop could spin. The engine rig's Tick, which the fault rig uses, handles that case, so the schedule probably does too, but it is worth a look. run_until must still stop at its limit when done() never becomes true, as in the final one-second drain after stopping. Because the session also owns the commands and the notice handling, any notices raised during a soak tick are now the session's to deal with. I should check that nothing in it writes files or opens windows with a null third argument. The warm-up logic and the resident-memory sampling points stay where they are.

A run of both modes should still report steady memory after warm-up and, for Pty, no lost chart samples against the simulator's own statistics. It should also show that StartChart actually brings frames and StopChart ends them within the one-second drain. If those figures match what the old driver gave, the soak test now measures the shipped wiring.